A paused simulation's live states and the coverage marks should appear on every redraw of the ladder, whichever display ran. They should also reappear on their own whenever the coverage marks change, with no caller having to remember to push them. They must stop appearing once the run ends.

Today SimRun has ScreenShown(state), which some display path has to call after redrawing. It overlays the live states only when the run is going and state.SimPaused is set. A running run waits for its next tick. Coverage marks are not laid on there at all. EditorState's ScreenShown and MenusChanged are single std::function receivers. So each feature that wants to mark the screen has to be wired in by hand, and nothing removes the wiring when the feature goes. CompareSession has the same problem with its Changed callback.

I'll replace ScreenShown with ShowOn(state). It connects a layer to state.ScreenLayers, and that layer does two things: it shows the live states when the run is going and paused, and it writes Screen.Coverage from coverage_.ScreenMarks. ShowOn also connects coverage_.Changed to ComposeScreen(state). Both connections are stored as members, so they end with the SimRun.

I'm not keeping one central function that calls every feature, because with layers CompareSession and SimRun can each own their own fields of Screen regardless of order. The coverage lambda captures state by reference, so the state has to outlive the run. The display code and the window wiring also need updating to use ComposeScreen and the signals.

A test should pin down two cases. After a paused run, DispLadder should hand ScreenShown exactly once, with the live cells and Elapsed. After resuming, DispLadder should show no powered nodes.